At least two simulator-backed test fixtures, the screen calibration run and the pattern run, each assemble the same bench by hand. Each one sets up a loopback pattern generator on a fixed address, attaches the rec709 display, and does its own matrix arithmetic to predict what the colorimeter reads. If any part of that bench changes, every test has to be edited in step. I want one shared way to describe the display bench and the expected reading, so these tests stay consistent and short.

Today the screen calibration fixture's SetUp calls useLoopbackPatternPort, switches on withPatternGenerator, sets the generator port and the address 127.0.0.2, and picks the "rec709" display. The pattern-run fixture does the same and also sets a serial "PG-RUN". The expectedReading helpers multiply the display's tristimulus by ColorimeterSim::matrixError row by row, and each file has its own copy. The duplication is the problem: the bench is defined in several places.

I'll add a shared displaybench header with two helpers. addDisplayBench(options) configures the generator and display. colorimeterReading(Tristimulus) applies the instrument's matrix error. In this file, SetUp then only calls addDisplayBench(o), and expectedReading becomes a wrapper that passes colorimeterReading's result to Measurement::fromXYZ. The pattern-run test drops its local helper and calls colorimeterReading directly. Both files stop including colorimetersim.h and loopbackport.h. I considered a shared base fixture, but the two fixtures differ: one adds a CS-2000 reference and the other isolates the port manager and clears settings. A function that fills in SimulatorOptions fits both cases better. I still need to decide whether the shared helper keeps the "PG-RUN" serial, and then check that nothing in the pattern-run test depends on it. The existing tolerance checks, such as TenColoursReadAsTheDisplayShowsThem, should pass unchanged, because the arithmetic stays the same and only moves.